Trend chart labels are sized by assuming every character is about 0.55 em wide. That misjudges narrow and wide glyphs, so spacing and fitting decisions for axis and tick labels go wrong. Label widths should match the Arial actually used in the charts, and the other layout code should measure text the same way.

Today TextWidth in the trend code counts UTF-8 code points, skipping continuation bytes. It multiplies that count by 0.55, the point size and kMmPerPoint. The comment says it models Liberation Sans, but the charts use Arial, and one fixed advance per character cannot tell "1" from "M" or a minus from a digit. Any layout that relies on these widths for overlap or fitting is only roughly right. The project probably already has real font metrics, so I'll route through the shared TextWidthMm with Font{"Arial", points, false} instead of tuning the 0.55 constant or adding a per-glyph table here.

kMmPerPoint then has no use in this file, and the same goes for another layout file that now pulls in text_metrics.h. I still need to check that nothing else there reads it. Also to check: whether Font's third field means bold, and how TextWidthMm treats characters it has no metrics for. A test should pin down that a string of digits and a string of wide letters of equal length get different widths. It should also pin down that the result scales linearly with the point size.